The configuration form tests copy the same block of code into four places: screenshots, captionsKeepTheirTails, hiddenSheetsLeaveTheRestReachable and layoutOfTabsMAndP. Each copy brings a widget's tab sheets to the front, outermost tab first, before the test measures or grabs anything. The copies already differ in their variable names, and any fix has to be made four times. I want that behaviour written once and shared by these tests. No test should change what it checks or how it checks it. The point is to make future changes to tab navigation cheap and keep them consistent.

Four tests walk the same path today. Each starts from some widget, climbs parentWidget() until it reaches the form, and prepends each step so the list runs from outermost to innermost. It then walks that list. For every entry whose parent is a QStackedWidget whose own parent is a QTabWidget, it calls setCurrentWidget on that entry. The starting point differs. screenshots and captionsKeepTheirTails start from the sheet that holds a QScrollArea. hiddenSheetsLeaveTheRestReachable starts from a nested QTabWidget itself. The place lambda in layoutOfTabsMAndP starts from a widget looked up by name. Apart from that, the code is the same. One copy names the outer tab widget `outer` instead of `tabs`, because the loop around it already uses `tabs`. That is a small sign that the copies are drifting apart.

I'll pull the logic into a free helper in the anonymous namespace at the top of the file, next to setReply. It takes the starting widget and the widget where the climb stops, which here is form.get(). I'm passing the stop widget in rather than hard-coding form because it costs nothing and keeps the helper independent of any one fixture. I'm writing a free function rather than a member of TstConfForm because it touches no test state. A lambda inside each test would not remove the duplication at all.

The order must stay outermost first. An inner QTabWidget only becomes visible once its enclosing sheet is current, so switching inner tabs first would leave the outer one hiding the result. Collecting the chain first and then iterating keeps that order. I'll keep the exact cast conditions: a sheet counts only when the stacked widget's parent really is a QTabWidget. Any other QStackedWidget in the chain is skipped, as it is now. The loop stops at a null parent or at `top`, and `top` itself is never added to the chain. That matters for hiddenSheetsLeaveTheRestReachable. There the starting widget is a QTabWidget, and the helper still selects it inside its outer tab widget, which is what the comment "Its own top tab (and outer sheet) in front" asks for. A null start widget gives an empty chain and does nothing. That is no worse than today, because the place lambda would dereference a missing widget right afterwards anyway.

The call sites keep their other steps unchanged: processEvents afterwards, the size comparisons, the grabs, and the mapTo for place. Only the selection block is replaced. The explanatory comment in screenshots moves to the helper's definition.

The peer road tests in another file are being tidied the same way. Their repeated save-from-device and write-to-device scripts become small helpers there. Those changes are separate and don't affect this file.

No new test is needed, because the four existing tests already exercise the helper across different nesting depths. Passing them unchanged is the check. The most sensitive case is layoutOfTabsMAndP, which reads on-screen geometry. If the wrong sheet ended up current, the positions it computes would probably come out wrong, so I'd expect that test to catch an ordering mistake. The screenshots test would catch one too, because a hidden viewport reports a misleading width.